In the Doors window the three keying lists sit side by side on the right. That leaves the door lists too narrow to show much of a description, while the space under the door record stays empty. The Assigned Doors list also starts higher than the All Doors list next to it, because it has no search box, so the two do not line up. I want the key list to use the space under the door record, and the two door lists to sit level. Where the screen allows, the window should open wide enough to show a whole door description and tall enough to use the room.

Today `buildLayout` puts the door record and its buttons in a left column that ends in a stretch, so everything under the buttons is blank. The right side holds the instruction caption and one horizontal row of three lists. The key list gets stretch 2, the all-doors and assigned lists get 3 each, and the move buttons sit between the last two. Each list is a vertical box with its own caption. The all-doors box also has a search box above its list, so the assigned list begins one row higher than the list it is compared against.

The width math comes from this arrangement. The key list asks for `KeyLineLabelWidth + 10` characters and 300 pixels of height. The door lists ask for `DoorLineLabelWidth + 16`. The window opens at the smallest width plus enough extra for the door lists to show 32 description characters, clamped to the screen, at a fixed height of 520. A description box takes 60 characters, so even the opening size cuts most descriptions. The key list takes a share of every extra pixel that the door descriptions need more.

I will move the key list, with its caption and search box, under the door buttons in the left column and give it the column's stretch. A key is chosen first anyway, so having it under the record still reads in order. To keep the instruction's flow honest I will add a comment. The door record widget then holds the key list. Its maximum width is taken from `minimumSizeHint`, so that call has to come after the key list's minimum size is set. Otherwise the record would be capped narrower than the key list needs. I will set the key list's minimum to `KeyLineLabelWidth + 24` characters so it shows the key ID and the start of its description within the record's width. Its minimum height drops to 140, since it now shares the column with the record.

For the right side, the alternative would be to push a spacer into the assigned box to match the search box height. That is fragile across styles and fonts. A grid fixes it properly. The captions go in row 0, the search box in row 1 under All Doors only, and the two lists and the move buttons in row 2, which gets the row stretch. The two list columns stretch equally. The assigned list then starts level with the all-doors list whatever the search box's height.

The opening width should aim for whole descriptions, so I will name the 60 as a constant for the description box's length. I will use it both for `newBox` and for the width target, so the two cannot drift apart. The width stays clamped to the screen's available width minus 16 and never below the smallest width. The height becomes at least 560, or the minimum hint if that is larger. On a short screen it shrinks to the available height minus 64, but never below the minimum hint, since the layout cannot go smaller than that anyway.

The test should check three sizes. At the window's smallest, the door lists should show the label column plus 16 description characters. At 1366 pixels wide they should show 30, and at 1920 a whole 60-character description. At each size the key list should show a key ID and 40 characters of its description. Lines should be built with `DoorListLine` and `KeyListLine` from wide characters, so the check is measured in pixels and not in string length. Saving screenshots through `DOORS_SHOTS` at each size would help review the arrangement by eye.